The gateway now depends on optional bookkeeping columns in OutBox: claim time, claimed-by and in-doubt. When one of these is missing, it should carry on without it, and it should tell whoever runs it what is lost, once, not on every cycle. To do this it needs to know a table's columns without running a probe query each time.

Today the Database class caches prepared statements per session and tracks failures, but it keeps nothing about a table's shape. missingColumns runs a "where 1 = 0" probe every time it is asked, so the store would have to probe again on each claim to learn whether ClaimTime, ClaimedBy or InDoubt exist. I want the connection to remember each table's record for the current session, keyed case-insensitively by the lower-cased name. open() clears this alongside cached_, because a new session may face a rebuilt table. forgetColumns lets missingColumns force a fresh look after a refusal, since the table may have changed behind the connection.

The warnings belong on the Database too, keyed so that each is said once per Database and handed over by takeWarnings. That way the caller that runs the connection can log them, and the store never prints anything itself. A test should check three things: columnsOf is cached until forgetColumns is called or the session is reopened, warnOnce drops a repeated key, and takeWarnings empties the list.